Starting the program rewrites the serial-port settings file even when nothing in it needs to change. A file saved with CRLF line ends comes back with LF ones. A line like "port =   COM4   " is compacted to "port=COM4", and comments and blank lines can disappear. People who edit this file by hand lose their formatting and notes just because the program started. A file that already holds exactly what would be written should stay byte for byte as it is. When a value really does change, such as an invalid port falling back to COM1, the file should still be rewritten.

On startup the port and device settings are read from the profile and then written back through ProfileFile. Today set always calls SetValue, even when the value is identical. save skips the write only if the regenerated text equals the loaded text. The parser's output rarely matches a hand-edited file: line ends become LF, spaces around "=" are dropped, and some comments and blank lines are not kept. So the comparison almost always fails and the file is rewritten. The current test even pins this, expecting a CRLF "PORT=COM8" file to come back with LF endings.

I don't want to make the serializer round-trip exactly, because the parser doesn't keep that information. Instead I'll track whether anything actually changed. In set, I read the current value first and return early if it exists, is not duplicated, and equals the new value. A duplicated key still counts as a change, so the rewrite collapses the duplicates. remove only counts as a change if the key was present. save then returns true without writing when nothing changed and the file existed. A missing file must still be created with the defaults, so load clears the existed flag after loadText sets it. The not-rewritable path still returns false first. The return value for an unchanged file moves from false to true, so I still need to check the callers of save for anything that relied on false.

The tests should pin several cases. A CRLF file holding COM8 is left untouched. A padded "port =   COM4   " line stays as written. A file with comments, blank lines, CRLF and "PORT = COM2" survives byte for byte, with startUp returning 1. A lowercase "com4", which is case-sensitive and therefore invalid, gets rewritten as "PORT=COM1". The COM10 case still rewrites, and the device-path test still sees its written lines.